The practice window can only aim at one interval at a time: whatever answer is on display in the main window. A musician who wants to sing a raga, a thaat or the 22 shrutis cannot practise against the whole set. "Practise this" should hand over every swara of the set at its chosen shruti. Each swara should get a line on the trace in every saptak shown. The nearest swara should be named in the saptak being sung, for example "Mandra Dha +0.3 cents from 5/3". A note the set leaves out should be reported as such, for example "Ma is varjit in Bhupali". The target line should read like "Target: Bhupali, 5 swaras".

Today PracticeTarget carries only cents and a ratio name. nearestTarget picks the closest target in any octave, and fromTargetWords gives an offset within a semitone, or "singing X, aiming at Y" farther away. That works for a single interval. A set of swaras, though, needs to know which set it is and which of the twelve steps each target stands for. Without that, the words cannot say "Komal Re" or "Tar Sa", and they cannot tell that Ma has no place in Bhupali. So I am adding two defaulted fields to PracticeTarget: a set name, and an optional step from 0 to 11. Default values keep existing brace initialisations of single intervals compiling unchanged.

A new practiceTargets builds the list from a raga::SwaraSet. It names each swara by its tuned ratio and skips any step outside 0–11. I forward-declare raga::SwaraSet in this header so that the words layer does not pull the raga headers into everything that includes it.

The trace also needs lines. For a single interval I keep one line wherever it lies, so the trace can still point past its edge. For a set I repeat each swara in every saptak between low and high. I guard against huge or non-finite ranges so the loop stays bounded, and I allow a small epsilon at the bounds. Where labels crowd, swaras tuned to a shruti other than the one their step is named by come first, because those labels say the most. Bhairav's komal Re at 256/243 is the example. I use stable_partition so the order is otherwise kept.

The varjit check is by letter. I take the swara sung, as the chosen SwaraMeasure places it. If no target of the set shares its letter, the note is called varjit. This means komal Re in Bhupali is measured from Re, not called varjit, and a thaat never leaves out a letter. A sharp Ga that is still nearer Ga than Ma stays "Ga +43.7". targetWords needs a set form that gives the set name and the count of swaras.

Tests should pin down the following. Bhupali's Dha. Bhairav's komal Re at 256/243. Mandra and tar naming. Octave counting above the tar saptak. Ma and tivra Ma varjit in Bhupali, and mandra komal Ni likewise. Sharp Ga, and komal Re measured from Re. A thaat and the 22 shrutis. The "Target: Bhupali, 5 swaras" line. On the window side: lines drawn in every saptak shown.